A stop requested from another thread is only honoured between outer iterations. One long inner solve with a large inner-iteration budget can therefore run to completion before the request takes effect, and this happens with the fast kernels and with the plain reference loops alike. Stopping should take effect promptly, inside a single solver call, for every inner solver in both execution modes.

Right now the MSI solvers run their correction loop until the residual norm falls to the threshold or the iteration count reaches max_inner_iterations. Nothing inside that loop looks at the execution's stop request. The plain variant, solve_msi_plain, does not even receive the Execution; solve_msi passes it only to the fast msi path. Jacobi, Gauss–Seidel, SOR and ADI behave the same way, so a stop waits for the whole inner budget. My fix is to call execution.stop_point() once after each full sweep or correction. That is a place where the field is in a defined state, and checking there keeps the work off the per-point inner loop. In msi the check goes right after backward(), before the loop decides whether to break. In the plain loop it goes after the update, before the residual is computed.

For the plain functions I add a const Execution& parameter. It defaults to plain_execution in the header, so existing callers keep compiling, and solve_msi and solve_adi forward their execution to it. For Jacobi, the field after a stop may be either buffer, but a stopped solution's field is not used, so that is acceptable. The test should show a stop landing inside one long call of each solver, fast and plain, before the first history line. It should also show that a stop between outer iterations still reports the iteration of the last line.